When a user adds a new entry to a catalogue, the name is cleaned only by a private helper in the editor. That helper turns control characters into blanks and trims the ends. It sets no limit on length, and its rule is not the one the calculation and the working tables apply to names. Catalogue names should follow the same normalisation and refusals as every other name in the program. An unacceptable name should get a clear message rather than being saved.

Right now `add` runs the prompted name through a local `oneLine` function. It swaps Other_Control characters and line and paragraph separators for spaces, then trims. It never refuses anything and it allows any length. The calculation rules now have `normalisedName`, which calls `simplified()`, and `nameRefusal`, which checks the length against `kLongestName` and checks for control characters. The working tables use the same pair to validate names. Keeping a separate rule in the catalogue editor would let catalogue names drift from what a calculation later accepts. So I drop `oneLine` and include "core/calculation.h" to use the shared rules.

Order matters here. The name is normalised first. If the name or the value is empty, the existing missing-fields message still comes first. After that, `nameRefusal` runs and its text is shown through `showMessage`, and the function returns before anything is stored. `simplified()` already folds whitespace-class characters such as newlines into single spaces. Other control characters, like \x01, survive normalisation, so a pasted name containing one is now refused instead of silently blanked. That is a change in behaviour, and a test should pin it down. A test should also pin a name longer than `kLongestName` being refused, and a multi-line paste collapsing to one line.